When the settings dialog is accepted and one of the data files in the Set folder cannot be written, the files before it are already rewritten and the rest are not. A line moved between an offered list and a chosen list can vanish from both. A failed save should change nothing, name the file that failed, and leave no stray files behind.

Right now each list and Basic.dat go out through WriteLines, one writeTextLines call per file. A failure partway through leaves a mix of new and old files. The old test even relied on that: AddSet.Dat held the new line while the later files kept their old bytes. Catching the error and carrying on cannot fix this, because by then the earlier files are already replaced. So I am adding WriteTogether. It takes name and line pairs, encodes them with encodeLines, and hands the batch to writeFilesTogether so that all files commit or none do. How writeFilesTogether stages and commits the files still needs a look. I am also adding WrittenFiles, which lists Basic, Money and the item and set lists for the four operations, and Folder, which returns the Set directory. Callers can probably use these to check or clean up the whole set.

The tests should put an obstacle on three different files: a folder in place of DecItem.Dat, an immutable AddSet.Dat, and an immutable Basic.dat, which is written last. In every case the dialog still closes as Accepted and reports exactly one error that names the file. The Set folder's bytes must match the snapshot, the moved line must still be in AddItem.Dat, and no hidden temporary files may be left over. The immutable cases should skip where chattr +i is refused.